Running `vtutil decode-log` on a very large log gives no sign of what it is doing. It works silently for a long time, and it is unclear what Ctrl-C leaves behind: possibly a half-written copy, or a clobbered earlier `.decode` file. For a large log it should say up front what it is decoding, how big the log is and where the result goes. A log beyond a sane size limit should be refused before anything is written. Interrupting it should leave any previous decoded copy untouched and no partial file around. Scripts and users need to be able to rely on all of this.

Today `decode-log` builds the output name by appending `.decode` to the log name and calls `DecodeLogFile` on it. It only speaks up if that call fails, in which case it reports a file error. Nothing is printed while the decode runs, so a log of hundreds of MiB looks like a hang. I need to nail down three behaviours in an end-to-end test that runs the real binary: the size-limit refusal, the announcement, and clean interruption.

For the announcement, the command passes a progress callback into `DecodeLogFile`. Once the total reaches `kLargeLogBytes` (16 MiB), it warns once: "decoding <log> (N MiB) into <output>; Ctrl-C stops it…". After that it draws a `\r` meter, but only when stderr is a tty. I keep the meter off for non-tty stderr so that logs and pipes get one clean line and no carriage-return noise. In the test, stderr goes to a file. That means I can assert on the exact text "decoding <path> (512 MiB) into", and the meter stays out of the file.

For the limit, I make a sparse file one byte past `kMaxLogBytes` from the decoder header using `resize_file`, so the test costs no real disk. I expect exit status 5, a message containing "larger than the limit", and no `huge.log.decode` created. The refusal must come before any output is opened. If the check happened after opening, an empty or partial copy could appear.

The interrupt case is the delicate one. I fork and exec the binary on a 512 MiB sparse log, with an existing `big.log.decode` that holds "keep". To be sure the signal arrives mid-write and not before the decoder starts, I poll the directory for a temporary file named `big.log.decode.` plus a suffix. I give it up to 5000 one-millisecond waits and fail the test if it never appears. Then I send SIGINT. The child should die by SIGINT rather than exit normally, so a calling shell sees an interrupt. The temp file must be gone afterwards, and the old copy must still read "keep". This assumes the decoder writes to a temp file beside the target and renames it into place at the end.

Besides the command itself, the decoder probably needs to remove its temp file on SIGINT and then re-raise the default signal. The test depends on that, and on `DecodeLogFile` accepting the progress callback and enforcing the limit. Those both still need a look. The test also needs `fcntl.h`, `unistd.h`, `csignal` and `filesystem`, plus the decoder header for the limit constant.